Some names in the settings and error code are hard to read. AppSettings keeps its backing defaults store in a member named just `d`. The reminder error sources return bare numeric codes like 1, 2 and 3, so a code's meaning is invisible at the return site and in tests. Names should say what these things are, with no change in behaviour.

In AppSettings the defaults store is a member called `d`. The constructor reads each of the settings from it, works out the reminder store name through reminderStoreIn(d), and logs any unknownKeys(). assign() then writes back with d.setValue(). A one-letter name looks like a d-pointer, and this is not one. So I am renaming it to m_store to match m_values, and updating the declaration in the header at the same time. The logic stays the same: values are still cached first, the changed signal is still emitted, and then the store is written.

I am doing the same kind of cleanup for error codes. The Slate, EDS and folder error sources each get a named enum of their codes. The existing numbers stay the same, because anything that matches on the numbers has to keep working. The EDS enum starts at ReminderChanged = 1, then NoAnswer and ServiceStopped, which matches the old 1, 2 and 3. The folder test should assert SlateError::NoAccess rather than 1. That checks the value is unchanged without repeating the literal.